Several terminal benchmark files each define their own local `runFeed`. It feeds a fixed input once per iteration, records bytes processed and times the loop with `steady_clock`. The copies have already drifted. In one file the helper returns seconds per iteration. In another it returns nothing, so each caller that needs a comparison ratio repeats the timing boilerplate inline. I want a single shared way for benchmarks to feed a terminal a fixed input and get back seconds per iteration. Then ratios like "vs_recycle" are computed the same way everywhere and new benchmarks stop copying this code.

In this scroll benchmark file, `runFeed` loops over the state, calls `terminal.feed(input)` on each iteration and sets bytes processed, but returns void. So `BM_FullScreenScrollRecycle` and `BM_FullScreenScrollScrolledBack` each wrap the call in their own `steady_clock` start/stop. They divide by `std::max<int64_t>(state.iterations(), 1)` to get per-iteration seconds, and the second benchmark uses that for the "vs_recycle" counter. The region-edits file has a near-identical `runFeed` that does return seconds. The same logic lives in two places.

I'm moving it into the shared benchmark terminal header as `bench::feedEachIteration`. It times the loop, sets bytes processed and returns the result of the existing `secondsPerIteration(start, state)` helper. Keeping each file's local helper and only making them return seconds would still leave duplicated copies. A header inline function next to `makeTerminal` fits, because that header already supplies terminals to the benchmarks. Its top comment needs to mention the timed loop.

In this file, both scroll benchmarks assign the return value. `BM_RegionScrollInPlace` ignores it. The local `runFeed` and the `<chrono>` include go away. I still need to confirm the header has `<chrono>` available, probably through BenchRatio.h, and that `secondsPerIteration` keeps the guard against zero iterations. The timing start also moves from before the call to inside the helper, just before the loop, which is negligible. To check the result, run the scroll benchmarks and confirm that bytes/second is still reported and that "vs_recycle" still appears when the recycle benchmark runs first.